When a delete on the car detail screen is answered by the service while another screen has been pushed on top of the detail, the detail should still leave along with whatever covers it, and the listing pager should end up on top. Today there is no test for this case. The same thing should hold for similar flows elsewhere, such as a template save or a contact save answered under another screen. Without it, a late answer could pop only the covering screen, or none at all, and leave a stale detail in place.

The detail screen's delete goes through an alert and a state request. When the answer comes, the screen shows a "删除车辆成功" toast and is expected to go back to the pager. In the editor, the send path's popBack used to fall back to popViewController when the detail did not sit under it, and that pops only the top screen whatever it is. It is being changed to popToViewController on the screen below the editor. The detail screen may have the same weakness after a delete. I still need to look at how CarInfoViewController leaves after a successful change, and whether it pops relative to itself or just pops the top.

The test for the detail screen should hold the state request using SimFault::holdThenAnswer on kStateRoute. It taps delete, answers the alert, and waits until heldCount is 1. Then it pushes a plain ui::ViewController over the detail without animation, waits for it to be visible, and releases the held answer. It should check three things: the success toast shows, the nav's top becomes f.pager, and after settling the listing's state on the service is 0.

A scope guard releases held requests if the test fails early, so the sim is not left stuck. I dismiss the guard before the explicit release so it does not release twice. The toast check alone does not prove anything useful; the check that matters is that the top is the pager and not the detail.